ConnectClient decodes every answer on a private, hard-wired pair of decoding threads that nobody outside the client can see, size, or share. Each client should instead decode on a worker pool the caller chooses, falling back to the process-wide worker pool when none is given. That way decoding shares one set of workers with the rest of the process, and tests can check which threads completions run on.

Right now postDecode is a static function that lazily builds a function-local boost::asio::thread_pool with two threads and posts work onto it. That pool belongs to no one. It is not shared with Foundation's worker pool. A test cannot observe it, so "completions never run on a network thread" cannot be checked. I'll let the constructor take an optional Foundation::ThreadPool pointer after the event-loop group, defaulting to ThreadPool::shared() the same way a null group falls back to EventLoopGroup::shared(). postDecode becomes a const member that posts to that pool, and decodingPool() exposes it. I use a raw pointer rather than a shared_ptr because the shared pool is a process singleton handed out by reference. The header therefore has to say that a supplied pool must outlive the client and any decoding it still has pending. The queue label can move to a named constant in the header. The boost includes in the client source go away.

The test should pin down that every decodeResult path completes on the given pool. That means a decodable 200, an undecodable 200, a 500, and an outcome that failed before decoding such as a cancellation. The check is pool.isPoolThread() inside the completion, using a one-thread pool. It should also check that a client built without a pool reports the shared pool.